The test suite has many small test cases that each pin down a single point. For example, the published-figure rounding check is its own test next to the pay-table-list errors. The small, closely related cases should be folded into neighbouring tests, so the suite has fewer, fuller tests without losing any check.

Today PayTableList has two tests. BadLinesNameThemselves parses a header and lines against BuildCatalogue() and checks the errors and the parsed list. PublishedFiguresRoundOrCutAtTheFourthDecimal only calls MatchesPublished, for example accepting 1.00722077 against both 100.7220 (cut off) and 100.7221 (rounded). The second test is a handful of assertions about the same CSV "published" column that the first test already reads. So I am merging it into the first test and renaming that test BadLinesAndPublishedFigures. A short comment keeps the rule it documents: figures are rounded or cut at the fourth decimal.

The same folding probably applies across the other test files: data-store layout and save bytes, language keys, hold codes, statistics digit groups. Every assertion must survive unchanged. The MatchesPublished calls need nothing from the catalogue, so moving them after the list checks changes no behaviour. The only cost is that when the combined test fails, its name says less about which part broke.